Startup now refuses a database that is missing the tables the system reads. Because of that, the report test "lines table unreadable" no longer reaches the report. Today it drops V_mv_CpteInsumos entirely. It should still break the line query while the start-up succeeds, so the report's failure path is still exercised.

The fallasDeLaBase_data row "lines table unreadable" currently runs DROP TABLE V_mv_CpteInsumos and expects the error text to name that table. With the new start-up check, V_mv_CpteInsumos is one of the tables that has to exist. A base without it stops at the start, so the report command never runs and the row no longer covers what its comment says it does, which is that the summary page would count no packages above a full list. The table has to stay in place and still fail when the lines are read. Renaming the Cantidad column, which the packages come from, to Cant does that. The expected motive then becomes "Cantidad", the missing column, and no longer the table name.

The consultar tests carry the same row and need the same statement and the same expected text, so they stay aligned. The negative-decimals rows are unaffected. I'll add a comment explaining why the table is kept, so nobody changes it back to a DROP. The row should pin that the failure is reported with the column name and that no partial summary appears.